When a writer replaces a file, it clears out temporary files that earlier writers of the same name left behind. Today it also removes files that only resemble those temporary names: a stray sign, space, leading zero, "0x" prefix, upper-case hex, or an out-of-range number still counts as a match. Those files belong to someone else and are lost. Cleanup should touch only names written in exactly the form a writer itself produces, and only regular files. Look-alike names, and symlinks, pipes or folders of the exact form, must stay as they are.

Right now `writerOf` decides whether a suffix is "<pid>.<count>.<tick>.part" by running `sscanf` with "%lu.%lu.%llx.part%n". It then checks that the whole text was consumed, that the first character is a digit, and that the pid lies in 1..0x7FFFFFFF. That rules out a few bad forms, but `sscanf` accepts far more than `newTemporaryName` ever writes. The count and tick conversions skip leading white space and accept a '+' or '-' sign, so "-1" wraps silently. `%llx` takes "0x" and upper-case digits. Leading zeros pass everywhere, including in the pid, because only its first character is checked. Values too large for the type saturate instead of failing. The count is never held to unsigned int, and the tick is never held to the 24 bits the writer keeps. Any such name is treated as a writer's leftover and can be deleted.

The cause is that "what `sscanf` can parse" is a much looser grammar than "what `snprintf` with "%ld.%u.%llx.part" produces". I want the test to be the exact inverse of the writer. Each field is "0" or digits without a leading zero, lower-case hex only for the tick, and no sign or space. The pid is at most 0x7FFFFFFF and not "0", the count at most UINT_MAX, and the tick at most the 24-bit mask. I'll write a small `isWrittenNumber(digits, base, max)` that walks the characters and rejects on overflow before multiplying. `isTemporarySuffix` then splits on the first two dots after stripping ".part". Any extra dot lands in the tick field and is rejected there.

One idea the existing code invites is to keep `sscanf` and bolt on more checks, or to print the parsed values back and compare strings. Patching `sscanf` means chasing each leniency one by one. Round-tripping would catch signs and zeros, but the range limits would still need their own checks. A direct grammar check states the rule once and is easy to read against the format string. I'll lift the tick mask into a named constant, `kTickMask`, so the writer and the checker cannot drift apart. `<cctype>` is no longer needed, and `<climits>` is needed for UINT_MAX.

Edge cases to get exactly right include the extremes: pid 2147483647, count 4294967295, tick "ffffff", and count "0". Just past each of those must fail: 2147483648, 4294967296, 1000000, and the 20-digit values that used to saturate. Empty fields fail too, so "..", ".0..part" and ".part" with nothing before it are rejected. A name for a different final file must not match. Since `writerOf` returned a pid and the new check returns a bool, its callers in `removeLeftovers` need a look. So does whatever liveness or hold logic used that pid.

Separately, a name of the exact form might be a symlink, FIFO or directory. None of those can be a writer's file. The cleanup should leave them alone, and in particular must not follow a symlink into another folder. I still need to confirm how `removeLeftovers` treats non-regular entries today.

The test should create an exact-form set and a look-alike set with no writer holding any of them. The exact set includes one pid from a reaped child and one from the still-running parent, because holding, not process liveness, decides removal. The test also creates a symlink, a FIFO and a directory of the exact form. After one `writeWhole`, the folder must hold exactly the look-alikes, the non-files and "out.txt", and the symlink's target must still read "keep me". A helper `endedProcess` forks and reaps a child to get a pid that has certainly ended.